The GDI tests cover selection and foreign-handle refusal in two separate test cases, and each builds its own recording DC. I want these merged into one test that selects real objects and then tries foreign handles on the same DC. That shows refusal works on a DC that already holds selections.

Right now there are two tests on a fresh host::RecordingDC each. The first selects a DefaultPen and the stock NULL_BRUSH, checks that SelectObject returns the previous BLACK_PEN and WHITE_BRUSH, and checks that GetCurrentObject reports the pen. The second makes its own DC and checks that SelectObject returns nullptr when given a pointer to a plain int, or when that int's address is passed as the HDC. Because the refusals only run on an untouched DC, the tests never show that a foreign handle is refused after real objects have been selected.

I'll fold the second test into the first and rename it to say it covers both. The refusal checks then run on the same dc after the pen and brush are selected, and a short comment marks where they start. The declaration of notAnObject and the later checks can stay as they are. In the other file the readout tests are being consolidated in a similar way, and its CourseMath tests are dropped. That work is independent of this one. Whatever follows the visible refusal checks still needs a look, to be sure none of it depended on having a DC to itself.